Today the rotation affector is applied one particle at a time through its virtual per-particle update. That costs an indirect call for every live particle on every frame. It should be able to process a whole run of particles in one go, as the other affectors now do, while keeping the same result.

Right now Rotator::update adds rotationSpeed times _getRandom() times the time delta to a single particle's angle, and the system calls it once per particle. The other affectors (ForceField, Revolutor, ScalerTimed, ResizerTimed) are getting an updatesRuns/updateRun pair that walks a contiguous run with the shared forLiveParticles helper. The rotator should join them. The rotator never touches movement, so the lambda can ignore the movement slot. I copy rotationSpeed into a local before the loop so the compiler doesn't have to reload it after every store to a particle. _getRandom still has to be called per particle, because each particle needs its own draw.

I gate updatesRuns with a typeid check for exactly Rotator. A subclass that overrides update then probably falls back to the per-particle path and isn't bypassed. A test should check that a run update gives the same angles as per-particle updates under the same random seed. It should also check that dead particles in the run are skipped.